The apply-changes tests still build their change requests on the old request shape and include the old career header. They set the days in port and the tanker choice separately and name the boat class by its old name. They need to follow the request as it now stands, so that the suite compiles and keeps covering the base and at-sea cases.

The request type has changed. It no longer has `daysInPort` and `tankerChoice` as two fields. It now carries one `BaseDecision base`. The `boatClass` field is now `gridClass`, which is the class the grids are drawn for and which the radar rule goes by. The career reading header is now `career/career_read.h` instead of `career/career_loader.h`. This test file still builds requests in `ApplyChangesTest` and `AtSeaTest` with the old designated initializers, so it will not compile against the new struct. Both fixtures pass `daysInPort` of 31 together with the land base. I drop those two fields and write `.base = {TankerChoice::kLandBase}`. The days in port probably follow from the choice inside the decision now, since the other tests build it from the choice alone. Then I rename the class field to `gridClass` with the same `kTypeVII`.

The order of designated initializers must match the struct's declaration order. `base` takes the place the two old fields held, before `seaStatus`, and `gridClass` stays where `boatClass` was. The expectations stay as they are. Nothing in these fixtures should behave differently, so the existing assertions remain the pin. If one fails, it most likely means the 31 days are no longer derived for a land base, and I need to check that.